The external-command timings in the gradebook benchmarks are skewed. Both the general command runner and the pandas rank comparison start their child with fork, and the clock is already running when runProcess does so. The benchmark process holds a lot of memory, so the cost of starting the child grows with our own footprint rather than the command's work. Comparisons against other tools therefore look worse than they are. The figures should measure only the command being timed. The in-process benchmarks should also give steadier medians on the shared machine. Command output must still be discarded, and pandas output must still be captured.

In runProcess the timer starts, and then the process forks. The child opens /dev/null, dup2s it over stdout and stderr, and execv's the command, exiting with 127 if exec fails. With fork, the kernel has to copy this process's page tables before the child can exec. After the benchmarks have loaded large gradebooks, that copy is not trivial, and it falls inside the timed span. pandasRank has the same pattern. It forks, dup2s the write end of a pipe onto stdout, closes the read end in the child, and execv's python. The pandas timing it reads back probably is not affected by the parent's page tables, but spawning it the same way keeps the two paths consistent.

I'll use posix_spawn. On the usual C library it starts the child without duplicating the address space, so only the command's own startup gets timed. I could have tried to move timer.start() after fork, but the copy happens inside fork, and in the parent it cannot be pulled apart from the child's run. vfork plus exec would also avoid the copy, but the child-side redirections are easy to get wrong there. Spawn file actions express exactly what the fork children did. In runProcess, fds 1 and 2 get /dev/null opened write-only. In pandasRank, pipeFd[1] is dup2'd to 1 and pipeFd[0] is closed. I'll set up the file actions before timer.start() so that their setup stays outside the measurement. The call needs environ and the spawn.h header. I should check that environ is declared under our build flags.

Failure behaves differently now. A failed exec used to show up as a child exiting with 127. Now posix_spawn returns an error, and I set pid to -1. In runProcess I still need to look at how the wait and rusage code further down treats pid -1, so that it reports a failed run and does not wait on an arbitrary child. In pandasRank, a spawn failure has to close both pipe ends and return -1 right away. The old code never checked whether fork failed, and would have gone on to read from the pipe. The file actions must be destroyed on every path.

Separately, I'll raise the GRADEBOOK_BENCH repetitions from three to five and update the comment to match. A median of five resists a stray slow run on a shared machine better than a median of three. Any check of this should pin down three things: commands still run with their output discarded; pandasRank still parses the child's stdout through the pipe; and a nonexistent command gives a clean failure, not a hang or a bogus timing.